Today the error-display helpers sit as static members on the application object. Code outside the UI layer, including main() before any application object may exist, has to reach into a UI class just to report an error. Error display should live in a small core module that any handler or startup code can call. The application's event-loop net should stop popping up windows and should only keep the program running and log what slipped through.

At the moment main() calls KxUygulama::hataGoster when kxProgramKlasoruDenetle reports a problem, and KxUygulama::yakalananHatayiGoster in its catch-all. Both are static members of the QApplication subclass. KxUygulama::notify also catches everything and pops the message window from there. The plan is for every handler to end its own exceptions at its boundary, so those two functions move to core/base/kxsinir.h as kxHataGoster and kxYakalananHatayiGoster. main() then includes that header and calls the free functions. Its behaviour should stay the same: the folder error still returns 1, and the catch-all still reports the error and falls through to return 1.

The other callers, such as the product search, the combo filler and the find model, get the same swap and drop the kxuygulama.h include. notify()'s net changes to a noexcept agaDustu. It counts falls, writes to the error log and the console, and shows nothing to the user. It still says nothing for a silent abort. A test should pin down that the agaDusenSayisi counter rises when a fault reaches notify(), and that a silent abort there is logged nowhere.